The surface echo's margin over the noise and the interference threshold, and the least acceptable margin, exist only inside the spectrum window. An operator watching the device's main readings cannot see whether the last echo curve read has a weak surface echo. While the periodic readout runs, nothing says when the next curve will be read. I want the margin of the latest curve shown beside the readings, in the same warning colours as the spectrum window, using the same level. The spectrum window should also show when the next readout starts.

Right now TFormSpectrum owns the margin level in its own m_marginLevelDb, which defaults to 10. Its StrengthOf works out the reading's bin from curve.Distance and the scale, then calls EchoStrengthOf against the MUP. MarginLow takes the smaller of the over-noise and over-threshold figures and compares it with that level. Because all of this lives in the form, a second window cannot reuse it or stay in step with it. The recording both windows share is the right owner. I'll move the level there, with a MarginLevelChanged signal, and move the low-margin test into MarginLow(strength). A free SurfaceEchoStrength(curve, mup) keeps the nearest-peak rule, falling back to the strongest peak when the distance is missing, in one place. The spectrum form then reads the level through Recording() and redraws when the signal fires.

The readings form needs to hear about every curve read, including ones that are read but not recorded, so the recording also gets a LatestChanged signal. That signal has to fire whether or not the curve is kept; Added alone isn't enough. The readout schedule goes into the recording as well: NextReadout is 0 while stopped or while reading, and it changes through NextReadoutChanged. NextReadoutText formats the status-bar label. The readings form also recomputes when the MUP is read anew, since the threshold depends on it. Edge cases include a non-finite margin, which must never count as low, and having no latest curve, which hides the row. A test should pin down three things: the row stays hidden before any curve, the warning colours appear under the level, and the hint carries the level.